The drive list hangs the whole program when any mounted volume stops answering. A network share that has gone away or a FUSE file system whose server has gone quiet is enough: asking for the mounted volumes blocks, and the window freezes with it, possibly forever. The drive list should come back within a bounded, short time no matter what. It should still show every volume that answers normally and leave out the one that does not answer. One unresponsive mount should never make the user lose access to the rest of their drives.

Today `DesktopPlatform::Drives()` walks `QStorageInfo::mountedVolumes()` on the calling thread. It keeps the volumes that are `isValid()` and `isReady()`, converts their root paths with `QDir::toNativeSeparators`, then sorts and removes duplicates. Every one of those questions goes down to the file system. When a mount's backing server does not reply, the call simply never returns, and since this runs on the GUI thread the window freezes with it. Nothing in Qt lets me cancel a stat that is stuck in the kernel, so the only thing I control is whether the caller waits for it.

So I move the work onto a detached `std::thread` and have the caller wait on a `QWaitCondition` with a `QDeadlineTimer`. The limit is a new public constant, `DriveAnswerMilliseconds`, set to 1000, declared next to `Drives()` in the header with a comment. The thread may outlive the function, possibly forever if it is stuck, so the mutex, condition and results live in a struct owned by a `std::shared_ptr` that every thread captures. That way nothing it touches goes away under it. The wait sits in a loop on the real condition, which also covers spurious wakeups, and stops when `wait` reports a timeout.

If the whole list arrives in time, I return it sorted and deduplicated as before. If it does not, returning an empty list would throw away every healthy drive because of one bad one. Instead I read `/proc/self/mounts` myself and ask about each mount point in its own thread. A hung mount then blocks only its own thread. The mount table escapes spaces, tabs, newlines and backslashes as octal sequences, so I undo `\040`, `\011`, `\012` and `\134` before using the path. The wide list leaves out pseudo file systems such as proc and sysfs, so I only accept a point whose `bytesTotal()` is above zero. I also require `rootPath()` to equal the point, so that a path resolving to some enclosing volume is not listed under the wrong name. A counter of pending answers, decremented under the mutex, lets the caller stop early once every point has replied. Otherwise the caller waits one more period and takes what has come in.

There are some edge cases. Repeated mount points are collapsed before any threads start. If the mount table cannot be opened, as is probably the case on anything that is not Linux, there are no points and no pending answers, and the result is whatever has been gathered, likely empty. The worst case is two waiting periods, roughly two seconds, rather than an unbounded hang. Threads stuck on a dead mount stay blocked until the kernel gives them an error.

The new code needs `QDeadlineTimer`, `QMutex`, `QWaitCondition`, `<memory>` and `<thread>`. Callers of `Drives()` keep the same signature. `DriveUsable` is not touched here, though it may deserve the same look later.

The test has to produce a file system that truly never answers. As root, I open `/dev/fuse` and mount a FUSE file system on a temporary directory using that descriptor, and nobody ever reads from it. `Drives()` runs through `std::async` with a 30-second `wait_for`, so a regression fails the test instead of hanging it. Afterwards a lazy `umount2` and closing the descriptor release anything still stuck. The assertions are that a list came back, that it contains `/`, and that it does not contain the silent directory. The test skips cleanly when it is not running as root, when `/dev/fuse` is missing, or when the mount is refused.